Playback can only speak one controller's command format today. Every frame goes out as fixed three-byte commands built from the project's synch byte, whatever board is actually attached. So a project set up for another supported controller, such as a chained Pololu board or an SSC-32, plays garbage or nothing at all. The line-load figure also assumes that same three-byte size. Playback should encode frames for the controller the project is set up for. It should refuse, with a clear message, a setup the board would misread, and it should size the line load to match.

Right now `PlaybackEngine::PlayAnimation` snapshots only `SynchByte` into `show_.synch`. `SendFrame` then calls `EncodeServoCommand(show_.synch, s, record[s])` once per servo, appending each command to `frameBytes_` and writing them together. The `LineModel` is built from the sends, the period and the baud alone. So both the encoding and the timing model are fixed to one protocol, and the `PlaybackOutput` interface comment even says "three bytes each". Supporting several controllers needs the show to carry the whole controller setup, not a single byte.

I'll replace `synch` in `Show` with a `ControllerSetup` taken from `SetupOf(project_)`. That fits the header's promise that nothing done in a window during playback changes the bytes sent. Per-servo encoding becomes a single call to an encoder built for the setup and the frame period. I hold it in `encoder_` beside `line_`, create it when the period is known, and reset it in `EndSteps`. `ProtocolEncoder` is only forward-declared in the header, so the engine needs an out-of-line destructor for the unique_ptr to compile. One reason to go through an encoder instead of growing `EncodeServoCommand` with a switch: some protocols, probably the SSC-32 with its group moves, want the whole frame at once, timed by the period. So the encoder takes a span of `ServoTarget`s. I fill those into a stack array of `kServoCount` rather than allocating per frame, because this runs on the timing path.

Before opening the port I check `SetupProblem(show_.setup, show_.sends)`. If the channels or pulse ranges are ones the board would misread, I tell the user under "Controller Setup" and unwind through `EndSteps(portWasOpen)`. I don't want to fail mid-show on the first frame. Next I call `output_.UseController(show_.setup)` before `Open`, so the link can send the board's own limits as part of opening. `PlaybackOutput` gets a default no-op for that, and for a `PulsesOff` hook, so other outputs such as test fakes keep working. Encoding failures still come back through `reason` as before, and an empty frame still skips the write.

The line model also needs a per-protocol cost, which `LineCostOf(show_.setup, period)` supplies. The load display in frmExe should use the same figure, through a shared `ProjectLineLoad` that returns text and percent. That keeps the readout and the engine from drifting apart. On the link side, `SerialLink::Open` should send the opening for both the real port and the virtual controller. `WriteServo` goes away, and `ApplyCommSettings` needs to adopt the settings. frmMain should push the setup to the link whenever servo settings or comm settings change, the comm settings through a shared helper.

Edge cases. A setup problem found when the port was already open must leave it open, and `EndSteps` handles that. A project with no servos sending should still pass the check if `SetupProblem` allows that, which still needs a look. The encoder must not outlive a pass, so resetting it in `EndSteps` matters.

The test I want runs the command-line player against a pty for each protocol word ("pololu", "pololu-chain", "ssc32"). It decodes the captured stream with the matching decoder and expects many events and zero bytes not understood. Then it feeds the same bytes to the monitor and checks that it prints one line per event. That pins down encoder and decoder as matching ends of each protocol.